The command-line converter cannot handle interlaced or telecined DVD titles the way the GUI now does, and it cannot find black bands by itself. Users who convert on the command line get combed or judder-prone output and have to work out crop rectangles by hand. The CLI should be able to deinterlace and recover telecined film, either automatically from what the pictures show or on request. It should also accept an automatic crop, report what it decided for each title, and find Format.xml in the same data folders the rest of the program searches rather than only beside the executable.

Right now RunConvert parses the options and loads profiles from ExecutableFolder() unless --data is given. It then calls PlanOutputVideo with the profile, the video options, the disc handle, the title and the entry, and opens the output. The CLI sets OutputVideoOptions only from --anamorphic and --frame-rate. --crop accepts only four integers, which go into o.settings. Nothing looks at field structure, so the pipeline never deinterlaces or detelecines on the CLI path.

The shared video-planning code now has what is needed. ParseFieldChoice reads auto/on/off. PrepareEntryVideo analyses the title's fields when either choice is not Off, picks a FieldProcessing through ChooseFieldProcessing, and runs FindAutoCrop when autoCrop is set, writing the crop into the entry's picture settings. It returns an EntryVideoSetup along with a note. ConversionRun in the GUI already calls it before PlanOutputVideo, passes setup.fields to SetFieldProcessing, and hands &setup to PlanOutputVideo. The CLI should do the same so both front ends behave alike.

On the option side, "--crop auto" has to be tested before the numeric --crop branch, because that branch would reject it. The auto case sets o.video.autoCrop and leaves the settings crop alone. --deinterlace and --detelecine share one branch that picks the target field by name and errors with "takes auto, on or off". The numeric --crop error message should mention auto. The usage text should describe the new values and note that detelecine with --frame-rate source keeps 23.976. I won't repeat ChooseFieldProcessing's rules here, since that logic lives in the shared code.

In RunConvert, PrepareEntryVideo must run before the pipeline reads the disc, as the GUI comment says. It needs &entry, not a const copy, because an automatic crop lands in the entry. The note is printed to stderr with the title number unless --quiet is set, then setup.fields goes to the pipeline. PlanOutputVideo gets &setup so it can use the analysis, probably for the frame rate. This adds one more disc pass before conversion. That costs a little time, but it is the only way to decide "auto" honestly.

The data path: DataFolders has moved into profiles, so the CLI can use FindDataPath(DataFolderList("", ExecutableFolder()), "Format.xml") the way the profiles command now does. I pass an empty current folder because the CLI shouldn't pick up a stray Format.xml from wherever it happens to be run. One point needs care. LoadProfiles receives whatever FindDataPath returns. In the profiles command that value is printed as the full file path, so it probably is the file and not the folder. I still need to confirm that LoadProfiles accepts this form, and that the existing --data DIR path, which is still a folder, keeps working. The failure message uses the same value.

Tests should cover several things. "--crop auto" sets autoCrop and leaves the numeric crop untouched. A bad value for --deinterlace gives the auto/on/off error. Numeric --crop still rejects right <= left. With all options at defaults, a progressive title produces no setup note. Format.xml is found through the data folder list when --data is absent. A test on ChooseFieldProcessing should also pin down that soft telecine is never detelecined, even with detelecine on.